Every page that shows a list builds its own table by hand: a read-only model, the column list, row selection, a hidden row header, and two-way syncing between the selected row and the data set's current record. The same code is repeated on the field, crop and nitrogen pages, and the two colour rules live in a model class in the shared page header. The field grid's model also sits in the shared page data, so the window has to build it. I want one list grid that behaves the same on every page, with optional row colours and no shared model.

Right now `TBedarfsdaten` carries a `schlagModell` next to the two data sets. `SchlagRaster()` makes a `QTableView` on that model and wires it both ways. `currentRowChanged` calls `Gehe` on the field list, and `PositionGeaendert` and `Zurueckgesetzt` call `selectRow`. The model itself is a `TFarbModell` from `TSchlagSeite::Modell`, which paints incomplete fields red. The crop page repeats all of this with its own `TFarbModell` for next-year rows. It only listens to `PositionGeaendert`, so after a reset its selection may not follow the data set. The nitrogen page builds a plain `TDataSetModel` and a `QTableView` in the same way. So the grid code exists three times with small differences.

I'll make one list view that takes the data set and the column specs, including the two-decimal "Größe (ha)" column and the zero-decimal Düngebedarf column. It should own its read-only model and do the row selection and syncing itself. Row colour becomes an optional per-row callback. Then `TFarbModell` and the `datasetmodel.h` include go away, and this header only needs a forward declaration of the view. `SchlagRaster()` returns that view and sets the red rule through `Schlagdaten::Unvollstaendig`. It creates a new grid each time it is called instead of sharing one model, so `schlagModell` leaves the struct. Where the window fills `schlagModell` from `TSchlagSeite::Modell` still needs a look, and so does the `Modell` declaration in the field page header. The `Rot` constant can go from the field page.

Edge cases: position -1 must not select a row, and a reset must reselect the current row on every grid, the crop grid included. Setting the selection from the data set must not call `Gehe` again. Tests should check that clicking a row moves the data set and that moving the data set selects the row, including after a reset. They should also check red rows for incomplete fields, the yellow Folgejahr colour for crop rows, the column captions and decimals, and that the accessible names stay the same.